The file's header documentation is incomplete. It states the resend bound only for a processor that tracks retries in `count`. It says nothing of processors that count their sendings, or LRC-refused replies, separately. It also omits the farewell sent to a misbehaving host before hang-up. Maintainers need the header to state all of these guarantees.

Today the header comment lists the session's guarantees. It says one exchange sends its request at most 1 + PX_KIT_MAX_RESENDS times, with NAKs, ENQs and LRC-refused replies counted together in `count`. It also says a failed or short write hangs up and fails the exchange. It does not mention processors that track sendings in `sends`, or that keep LRC-refused replies in their own `bad_replies`. Nor does it say what bytes go to a host that stays silent, fails or chatters before the hang-up.

I'll extend the `count` bullet to cover the `sends` variant. Under it, LRC-refused replies are bounded apart, by the same limit or by the processor's own `bad_replies`. I'll add a bullet saying such a host gets the processor's `farewell` bytes before hang-up, but not after a request write that failed. This is comment-only. I still need to check that the processors' code honours these claims. Tests should pin the send bound under each counter and check that no farewell follows a failed write.